The inconsistency report's query is defined twice: once among the statement SQL helpers and once with the import staging review SQL. That lets the report and the staging review drift apart. There should be one definition, used by the report and its tests alike.

Right now `statement::inconsistenciasSql()` builds the report query. It selects the distinct erro, solucao and a decoded tipo name from tavro_fin.temp_erro_extrato_bancario, then orders by that name. The same data is probably also produced by `import::staging::inconsistencies()` in `import/staging/review_sql.h`. Two copies of one query invite divergence. I'm keeping the staging version, since that's where the table is filled and reviewed, and removing the statement copy and its declaration rather than having it forward to the other. `inconsistenciasImportacaoSql()` stays as it is.

Every caller has to switch. The report fixture that sets `Q_Inconsistencias.SQL()` and the demo look test both change their include and call. Other callers of the old name still need checking, since anything left will fail to compile. I also still need to compare the two queries. If the staging version's ordering or tipo decode differs, for example for 'S' Saldo, the tests should pin the rows and their order by tipo name.